A champion whose chain run ends on the current tick loses its body for that tick, even when the calibration ships a landed body. That contradicts the landed phase, where it has a body. An ending chain should hide the body only under the no-body-to-the-end calibration, so collisions match each setting.

Today `chain_hides` walks `st.chains` for the entity. If it is in the Dash phase, it is hidden. If it is Landed, it is hidden only under `ChainLandedBody::Client15535NoBodyToEnd`. When the run is gone, the function falls through to `st.scratch.chain_ended` and hides any entity listed there, with no regard to calibration. So with `LandedBody` a champion has a body while landed, loses it on the tick its chain ends, then has it again. The fix is to decide the "to end" flag once and return false before searching `chain_ended` unless that flag is set. I prefer this to clearing or skipping the scratch list, because other code probably still reads that list.

The table test in HeroRunsBodies currently has a single "chain ended this tick" row that expects hidden under `LandedBody`. I split it into two rows: under `LandedBody` the champion is not hidden, and under `Client15535NoBodyToEnd` it stays hidden. The "no run at all" row stays as it is.